There is no way today to make a sprite that can be drawn into like a render target. The headless backend has to offer this the same way the SDL backend does. It should report target sprites whose contents were lost, so that code and tests can build off-screen pictures and use them as sprites or 3D sprites.

The headless state's Sprite holds only a shared Picture and a mode. State has no notion of drawing going anywhere but the screen surface, so there is nowhere to support create_target_sprite, draw_into_sprite or target_sprites_lost. I am giving Sprite a drawable flag so only target sprites accept drawing. I am also adding three fields to State: drawing_into holds the sprite number being drawn into, saved_screen keeps the back buffer parked, and targets_lost records whether lose_target_sprites ran since the last query.

I'm swapping the sprite's pixels in as the screen surface rather than teaching every drawing routine about a second target. That way existing drawing code needs no changes. On leaving, the pixels are copied back into the Picture, which the 3D sprites share. The edge cases are these. free_sprite and a recreated target while drawing into that sprite must first drop back to the screen. Losing targets must also leave drawing first. Tests should check that drawing lands in the sprite, that the screen is restored afterwards, and that target_sprites_lost reports the loss once and then clears.